Emptying the other seats for a new game and clearing the table after players leave each keep their own copy of the "forget a departed player's shown details" logic. The two copies can drift apart. Both paths should clear exactly the same player-record fields from one shared definition.

In this file, EmptyOtherSeats calls a local ClearShortDetail, whose comment says it empties "the same fields the table clearing empties". ClearTable, in another file, uses its own file-private ClearLeftDetail. Both clear the username, face, location and level name. Both zero sex, points, member_level, the spare fields, room_info and the login, drop, win and lose counts. They leave coins, account, title, voice and grade alone so the records still shown keep them. The only thing keeping the two bodies equal is that comment. If one grows a field, seats emptied by one path would keep stale data that the other path clears.

Neither function is a good home as it stands, because each is local to its own file. So I take the table-clearing version out of its anonymous namespace and name it ClearSeatDetail. I declare it in the shared header, next to the records-window helpers, with the comment about what stays. Then I delete ClearShortDetail and call ClearSeatDetail from both EmptyOtherSeats and ClearTable. Nothing else in EmptyOtherSeats changes. I should still grep for other callers of the old names. A test should check that after either EmptyOtherSeats or ClearTable, each listed field of the seat's detail is empty or zero, and coins, account and title keep their values.